Run-time error numbers are written as bare integer literals in many places, such as 7 for out of memory in the zip archiver, 13, 55 and 380 in the forms, and 51 in the application. Each file keeps its own copy or its own local constant. The numbers should have one shared, named source, so that comparisons read clearly and cannot drift apart between files.

In CGZipFiles, both AddName and MakeZipFile catch RuntimeError and test error.Number() == 7. A match gives ZipOutOfMemory; anything else gives ZipFileUnreadable or ZipNotWritten. The 7 is the same value that the zipw enum spells ErrOutOfMemory, and the application's notify handler keeps its own ErrOutOfMemory = 7 in an anonymous namespace. Nothing ties these copies together. I could compare against zipw::ErrOutOfMemory here, but that enum only lists the archive writer's failures. The application and the forms also need Internal, TypeMismatch, FileAlreadyOpen and InvalidPropertyValue. So I'm moving every number into one shared rterr set, and the zipw enum will take its values from it.

The numeric values must stay the same, so out of memory stays 7. The AddName and MakeZipFile mappings must not change behaviour. The files that use rterr probably need its header included, and I still need to check where that header lives. A test should pin down two cases: a RuntimeError with rterr::OutOfMemory still yields ZipOutOfMemory, and any other number still yields ZipFileUnreadable or ZipNotWritten.